Starting a worker on Windows creates a brand-new thread every time. Under Wine that costs about half a millisecond per thread, and a start hands dozens of calls on the share to threads of their own just to bound how long each may wait, so those costs add up. Workers should be cheap to start by reusing threads whose earlier work has returned. Work that is still running, even if stuck in the system, must never have to share its thread. Abandoning the wait on a worker must stay harmless, and the captured state must be released before the worker reports done.

Today `StartWorker` heap-allocates the `std::function`, starts a thread with `_beginthreadex` running `RunWork`, and returns a `Win32Worker` that holds the thread handle. `WaitDone` waits on that handle, and the destructor closes it. `RunWork` takes ownership of the work, runs it, swallows any exception and lets the work go, so whoever gave up on the wait leaves nothing dangling. It is correct, but every call pays for thread creation. The startup path issues dozens of these calls, and under Wine each thread costs about half a millisecond.

The fix is to keep threads around. I cannot use the system thread pool or a fixed-size pool, because the contract is that each piece of work gets a thread to itself. Work can hang inside a system call indefinitely, and that is exactly why callers put a time bound on their wait. A bounded pool would let a few stuck calls starve later ones, and queued work would wait behind them. So the pool grows without limit. It holds only an idle list, a vector of `PoolThread*` behind a critical section. `StartWorker` takes an idle thread if there is one and creates a fresh one otherwise. A thread that never comes back simply stays out of the list. Threads and the pool itself are never freed: a stuck thread may outlive everything, and pool threads may still be running while the process ends, so the pool is a leaked static.

Each `PoolThread` sleeps on an auto-reset `wake` event. The caller stores the work in `thread->work` and then signals `wake`. The event orders the store before the thread's read, and the thread moves the pointer out before running. For a fresh thread this works the same way, because the thread blocks on `wake` before touching `work`.

The wait target can no longer be the thread handle, since the thread lives on after the work is done. Instead, each piece of work gets a manual-reset `done` event inside a `PooledWork` that is shared by the thread and the `Win32Worker`. If the caller gives up and drops its worker, the thread still holds a reference, so it never signals a closed handle. The event is closed by whichever side lets go last. Before setting `done`, the thread clears the `std::function`, so everything the work captured is destroyed before any waiter sees completion. It then drops its reference and only after that returns itself to the idle list. That order means a reused thread never carries the previous work's state into the next one. I close the thread handle right away because nothing waits on it anymore. Exceptions are still caught and ignored, as before.

The failure paths need care. If creating the `done` event fails, `*error` is set and nothing is started. If creating `wake` fails, the same happens. If `_beginthreadex` fails, `wake` is closed as well, and the unique_ptr frees the `PoolThread`. The comment on `Platform::StartWorker` in the interface also needs to say that a thread may be reused but never shared with running work.

Tests should pin down several things. `WaitDone` must return true only after the work has returned, and objects captured by the work must already be destroyed by then. Two overlapping pieces of work must run on different thread ids even while the first one blocks. Sequential work should be able to reuse a thread. Dropping a worker before its work finishes must not crash, and a later `StartWorker` must still succeed afterwards. Work that throws must still signal done.